Bid groups go stale: after the watch list is refilled from the store, or after an item is removed, the per-item group information kept beside the records is not read again. Groups can then act on items that are gone or on outdated automatic-bid data. The watch list should announce such changes so that whatever keeps per-item state can refresh.

WatchListCommands currently emits itemAdded and itemRemoved for single items. Nothing is emitted when updateItems refills the records from the store and switches the model's own sorting back on. The same is true when reloadListKeepingRecords rebuilds the list and re-sorts by date. cmdRemove_Click emits itemRemoved before the row goes away, so a listener reading the records at that point still sees the item. I want one coarse signal, listChanged, emitted at the end of each of these three paths: after removeItem and selectRow, after switchOwnSortingOn, and after subReSortItemByDate. Emitting it last means listeners such as the bid group book, which probably reload from the records and the store, see the final state.

I could reuse itemRemoved, but it names one item and fires too early, and a reload has no single item to name. I need to declare the signal in the header and connect it where the groups are wired. A test should check that each of the three paths emits listChanged exactly once, after the records reflect the change. It should also check that cmdRemove_Click's early-return path emits nothing.